Two source files of TCustomComPort each keep a private copy of the same helper. It invokes an event handler through a copy so that a handler which replaces itself is not destroyed while it runs. One copy is named Call, the other Fire. They can drift apart. I want a single shared implementation of this behaviour, used everywhere port events and link callbacks are fired.

Today this file has its own anonymous-namespace template, Call. It returns early if the handler is empty, otherwise copies the handler and invokes the copy with the arguments. DeliverReceivedData uses it to pass each link's OnRxBuf the port, the block data and n. The other port source file has an identical template named Fire. That one drives all the Fire* methods and the link signal and event notifications. The duplication exists only because each file needed the helper privately. I will move it into one header, serial/HandlerCall.h, expose it as CallHandler, and include that header in both files. A per-file copy under a shared name would not fix the drift.

The anonymous namespace wrapped both Call and the using-directive for platform. That namespace goes, and the using-directive stays at serial scope. Behaviour must not change: the empty-handler check and the copy-before-invoke both have to survive the move. A test should replace the handler from inside itself, during both a port event and an OnRxBuf link callback, and confirm it still finishes.